The amber frame around the squares of the last move leaves stray pixels behind. At some square sizes and screen densities, especially on the last column and bottom row beside the board margins, bits of the frame land outside the square they belong to. Those pixels stay on screen after the move is no longer highlighted: after starting a new game, turning the highlight off, switching to setup mode, or clearing the board. The frame should only ever cover its own square's device pixels. When the highlight goes away, no trace of it should remain anywhere on the board.

DrawLastMoveMark fills Inner with a translucent amber. It then strokes a rectangle with a QPen of width max(2, FSquareSize / 20), using a square cap and a miter join. The pen is centred on a QRectF that is inset by half the width and pushed out by one pixel on the right and bottom. Where a stroked pen lands depends on the pen geometry and on the device pixel ratio. At twice the density, the half-pixel offsets can round onto device pixels just outside Inner. Redrawing a square only paints its own rect, and the margins are not repainted then either. So anything that spills past the square survives when the mark is cleared. Separately, nothing seems to repaint the squares when the history changes. A new game could therefore leave the old marks until something else redraws them.

The file already has FrameRect, which fills exact strips on the outermost pixels of a rect with fillRect. That cannot reach beyond R, because each strip is a QRect inside it. Rather than tuning the pen offsets again, I'll give FrameRect a Width parameter, clamped to the rect's width and height, and draw the last-move frame with it. The colour becomes a public constant, LastMoveFrameColor, so a test can look for it. The save/restore and the pen setup go away. In HistoryChanged I'll call RedrawSquares(false), so the marks follow the game record once a new game's board is drawn.

The test should probably run under the density-doubling fixture, as the test before it does. It removes the square border colour, sets margins of 3 and a square size of 60, and plays moves that end in the last column, in the bottom row, and in the middle. It scans the buffer for exact frame-coloured pixels and maps each pixel centre back through devicePixelRatio and BoardRect to a position. Every frame pixel must belong to a last-move square, and some must exist. After each way of clearing (new game, highlight off, setup, clear board), there must be no frame pixels at all.